The push messaging plugin stub no longer fits the project's tightened line-length formatting. Its foreground event channel also carries a hand-written cancel callback that does nothing. Bring the file in line with the formatting and drop that boilerplate without changing how the channels behave.

Today the method handler answers `getInitialMessage` with a null value. Methods listed in `needService` get the `kPushNotInitialized` error, and anything else gets `notImplemented`. The foreground `EventChannel` gets a stream handler whose listen callback returns an empty `std::optional<engine::StreamError>`, meaning no error, and whose cancel callback is an empty lambda. The `result.error` call runs past the narrower column limit now used elsewhere, so I wrap it after the first argument. The push core plugin and the `platform_call` callers are being rewrapped the same way.

For the cancel slot, I pass a default-constructed `{}` instead of a lambda that does nothing. This matches what I'm doing in the barcode scanner plugin. It only works if the event channel checks whether the cancel callback is set before calling it. I still need to confirm that in the engine's `EventChannel` and `StreamHandler`. Otherwise cancelling the stream could call an empty function. A test should confirm three things: listening on the foreground channel still succeeds with no error, cancelling it does not fail, and the three method-call outcomes stay unchanged.